The LiveQuery client source no longer matches the project's formatting rules. Several statements run past the column limit: error construction, the connection setup, the reconnect delay and its log message, the `find` helper's signature and the one-line `subscribe` overload. Short `case` labels sit on separate lines even though the rest of the code puts them on one. As a result, running the formatter over the file produces unrelated noise that clutters real reviews. I want this file, and its sibling sources, to be exactly what the formatter emits, with no change in behaviour.

Today the LiveQuery client implementation has a set of lines that are too long for the project's style. The `makeParseError` call for an unusable server URL keeps its first arguments on the assignment line, as do `WebSocketConnection::create`, the server-error `makeParseError` and `backend_detail::reconnectDelay`. The "connection lost … reconnecting in … ms" log string is built on one long line. The `original = ParseObject::fromJSON(...)` assignment hangs off its `if` on the same line, and the `deliver` lambda in the event path is one long line. The static `find` helper puts its whole parameter list on a single line, and `LiveQueryClient::subscribe(const ParseQuery&)` is written as a one-line body that overflows. Going the other way, the `ServerMessage::Op::unknown` and `default` labels each take two lines, where the style wants short case labels collapsed onto one line.

The likely cause is that these parts were written or edited without the formatter being run afterwards. The same drift probably exists elsewhere. The query, object and benchmark sources show the same pattern: overlong calls, a short `countParameters` body that should sit on one line, and `using` declarations that are out of sorted order. So I plan to treat this as one formatting pass across the sources rather than a fix to a single file.

I run the formatter instead of re-wrapping by hand. Hand edits would only produce yet another layout the tool disagrees with, and the point is that a later formatter run is a no-op. That means accepting the tool's choices even where they look a little odd. Examples are breaking after `=` and indenting the whole call on the next line, splitting the log concatenation just before `" ms"`, and wrapping `deliver(` so the lambda starts on its own line. I do not restructure any of these statements to make them read more nicely. That would mix logic edits into what must stay a pure formatting change.

The edge cases are about keeping semantics intact. Collapsing `case ServerMessage::Op::unknown: return;` and `default: break;` is harmless: control flow is identical, and the braced `error` case stays multi-line because it is a block. Moving the `fromJSON` call under the `if` keeps it as the single guarded statement with no braces needed. String splits only move operators between lines, so the message text is unchanged. Reordering `using backend_detail::...` ahead of `using nlohmann::json` has no effect, since the names do not overlap.

Alongside this file, the query, object and benchmark sources get the same treatment in the same pass. The style configuration probably also needs a look to confirm it is the version everyone formats against. If a formatting check exists, it should cover these files too.

For testing, there is no behaviour to pin. The existing LiveQuery, query and object tests should pass untouched, and the benchmark should build and run as before. The useful check is that running the formatter over the touched files in dry-run mode reports no changes. A whitespace-insensitive comparison against the current sources should show nothing but layout and the reordered `using` declarations, which proves no other token moved.